Three things about settings and records need fixing. Setting a switch to the value it already has, or setting the same switch twice, should simply work, with on/off, true/false, yes/no and 1/0 accepted in any case. A raw 196-byte record must load even when its first byte happens to be "{"; today it can be taken for JSON. Error messages should help the user find and fix the problem. A bad field value should name the dialog page the field is on. A file that is not a usable record should say what was expected and how many bytes it has.

Today ParseFieldValue tries ParseNumber first and only falls back to switch words for a kFlag field. So a switch accepts any number, which then goes through the whole-number and range checks, and a word it does not know ends as "is not a number", which is misleading for a switch. Every failure is built by hand as "field NAME: ...", with nothing about where the field lives. Users who read "field jitterX: 700 is outside its range" still have to hunt for which page of the dialog holds jitterX. I want a switch to take only the known words: on, off, true, false, yes, no, 1 and 0, compared after Lower and Trim. Anything else should fail and list those words. Every message should get the page in parentheses, through one helper, so the wording cannot drift. The page names already exist as kPageNames in FilterRun. I'll move them behind a shared PageName(page) that returns an empty string outside 1 to 5. FilterRun's "press ... first" message and this label can then use the same names. A field with no page (PageOfControl returning 0) just keeps "field NAME".

The test for switches runs the "Wave jitter" preset, which leaves both switches clear. It sets "off" and "no" there, and in a second run sets each switch twice with different spellings ("on" then "yes", "1" then "TRUE"). It should check that the saved record holds 0 and 1 exactly. Something else may refuse a repeated --set or a no-op value, and that still needs a look. While there, I'll pin the `fields --entries` layout for colorMode. That gives the popup error message, which now lists "n entry" pairs, a stable source to match against.

For records, the loader probably decides JSON versus raw by looking at the first byte. A raw record is 196 bytes of little-endian fields, and its first field, interpolation, is a float. The float 99.65132904052734 has the bits 0x42C74D7B, whose low byte is "{". So a perfectly valid raw record gets handed to the JSON parser and rejected. The rule should be this: the file is a JSON record if its name ends in .json or it parses as a JSON object. Otherwise it is raw if it is exactly 196 bytes. Otherwise it is neither, and the message should say both forms and the actual size, e.g. "short.bin: neither a JSON record (an object, or a name ending in .json) nor a raw record of 196 bytes (this file has 100)". One edge case is a 196-byte file that happens to parse as a JSON object. That seems only theoretical, since it would need 196 bytes of valid JSON text that are also a record, and the name rule covers deliberate cases.

The brace test builds 196 zero bytes with those four bits in front and asserts that raw[0] really is '{', so the premise cannot silently break. It then runs with --record and expects interpolation 99.65133 in the saved JSON. That value is the float rounded the way the record writer prints it.

Finally, the table of bad-input cases needs the new texts: jitterX carries "(page Points)", angle carries "(page Size)", and the short raw record gets the new sentence. The memcpy in the new test needs <cstring>.